When a drawn element ends exactly on an edge of the convex hull outline, short of that edge's corners, the outline does not take a vertex there. Surveyed road networks at projected coordinates then split differently than the same drawing moved near the origin, and can leave tiny faces. The outline should be cut at such T-junctions, just as the intersection search cuts a line where another one ends.

Right now InsertCrossings puts only the points that the AcGe intersection gives for each ring edge i→j into the crossings set. An element whose start or end point sits on an edge within kTolPoint, without truly crossing it, can produce no intersection point. The outline therefore has no vertex where the element meets it, while the element's own network does have a node there. That probably leaves a sliver or unmatched walk. At large projected coordinates, rounding decides whether the intersection call catches the point, so the outcome depends on where the drawing sits.

I project each element end onto the edge to get a parameter t and a perpendicular offset. I add the end as a crossing only when t is strictly between 0 and 1 and the offset is within kTolPoint. A zero-length edge is skipped. The existing filter still drops points within kTolPoint of either corner, and using a set keeps a point from being added twice. The tests should cover three roads that miss each other by fractions of a millimetre, both at projected coordinates and moved to the origin, and should expect matching face areas with no small-area cutoff.